The plug-in re-reads its settings file only when the file's stamp changes, and it trusts a read once the last-write time is a full file-time tick older than the read. That misses two cases. A file copied over the settings file keeps the source's write time, so a copy of the same length and write time goes unnoticed. A file whose write time was set ahead by another machine's clock is never trusted. The plug-in should notice any replacement that the drive records, and it should settle on a stamp that has stood long enough.

Today StampOf asks GetFileAttributesExW for the last-write time and the size, and SameStamp compares those with the error code. StampSettledAt treats a missing file as settled and any other error as unsettled. Otherwise it trusts the stamp only when the read began at least the coarsest tick, FAT's 2 s, after the file's last-write time. Everything rests on the file's write time. A copy carries the write time over from the source, and another machine's clock may have set that time. GetFileAttributesExW gives no change time, even though the query underneath it fetches one.

The drive does record when the file's content or attributes last changed, and a copy over the file sets that time. So I want the stamp to carry the change time and the size as plain 64-bit numbers next to the write time. The obvious route is to open a handle and call GetFileInformationByHandleEx, and the tests will do exactly that to read the change time. But opening a handle can run into whatever the game or an editor holds, and the stamp is probably taken under the loader lock in DllMain. I would rather make the same path query that GetFileAttributesExW makes: NtQueryFullAttributesFile from ntdll, which is loaded in every process before any other DLL. The path has to become an NT path first. RtlDosPathNameToNtPathName_U handles this the same way: it makes relative paths full, maps UNC paths, passes \\?\ paths through and allows long paths. If that conversion fails I report ERROR_PATH_NOT_FOUND, the NTSTATUS goes through RtlNtStatusToDosError, and the converted string must be freed on every path.

The settled test changes shape. The check on file time stays, reduced to whether the write lies a tick before the read, with the tick held in milliseconds so both clocks can share it. The missing-file and error rules, and a fallback on the plug-in's own clock, move to the caller. The caller needs to remember when it first saw the current stamp by GetTickCount, because a write time in the future never passes the file-time check. Unsigned tick subtraction survives wraparound. SameStamp should also count two missing stamps as equal even if one says file-not-found and the other path-not-found. Any other pair compares error, write time, change time and size.

FAT keeps no change time and answers 0. There two saves of the same length in one tick still leave one stamp, so the tick fallback is what covers them. Otherwise the behaviour stays what it was. The callers of StampSettledAt and every use of the old FILETIME and size-half fields still need a look, and the header's FileStamp must change to match.

Tests should pin down that copying a file with the same length and write time over the settings file is read again. They should also cover a drive that reports no change time, which I can fake by pointing the plug-in's import of NtQueryFullAttributesFile at a wrapper that zeroes ChangeTime: two saves of the same length in one tick must still yield the second value. A file dated minutes in the future should eventually settle rather than be re-read on every pass.